Reading a platform file in a scattered pattern is slower than it should be. Any read outside the current mapped window throws that window away and maps a new one at the requested place, even for a single header read or a jump across a grid that will not return nearby. Each such remap costs far more than the plain read it replaces. Only reads that walk through a region should move the window; isolated reads should go straight to the file. The mapped-read tests must still cover concurrent writes, appends, truncation and stray bus errors once mapping is no longer automatic.

Today `TMappedWindow::ReadAt` refuses requests larger than `kLargestMappedRead` or at a negative offset. For anything else not covered by the window, it declines only when the offset is a fresh tail, and otherwise calls `Map` at the new place. `Map` asks `mmap` for `MAP_SHARED | MAP_POPULATE`, so every miss faults in the whole window (`kWindowSize`, 2 MiB) up front. A caller that reads a header, jumps to a record far away, then jumps again pays for a 2 MiB map and populate on each hop, only to copy a few bytes each time.

The cause is that a miss is always treated as a reason to map. I want to map only when the read looks like part of a walk, in one of two cases. The first is a read that lands within one window's length of the current window on either side, which continues a walk that is already mapped. The second is a read close to the previous read that missed, which suggests a walk is just starting. Everything else goes to pread and leaves the window alone. To support that, the class has to remember where the last miss was. It starts at -1 so the very first read can never count as "nearby". I also need a closeness threshold, which I set to the same 64 KiB as the largest mapped read. The fresh-tail rule still declines first.

I could also count misses or track read direction. But a single remembered offset is enough to tell a jump from a walk, and it keeps the state trivial. Once mapping only happens after a pattern has shown up, populating eagerly makes less sense. So I am dropping `MAP_POPULATE` and letting pages come in as the walk touches them. The header contract needs rewording so that it says a miss moves the window only for a walk and is otherwise answered false for the caller's pread.

There are a few edge cases. A read far outside the window after an earlier nearby miss still counts as a second close read relative to that miss, which is acceptable. The miss offset gets updated whenever a read outside the window is not mapped, including when mapping was attempted and failed. The truncated-file path still drops the window after a faulted copy. `InstallBusHandlerOnce` runs inside `Map`, so a lone read no longer installs the SIGBUS handler. That matters for the test that checks foreign bus errors stay fatal.

That is the reason the tests must change. Each test that relied on one read to create a map now needs a small helper that makes two adjacent 16-byte reads at an offset, which is a walk start. I will use it in the write-visibility, truncation, same-handle shrink and SIGBUS tests. In the write-visibility test I want to add an offset just past 2 MiB from a walk started at 0. That pins down that a read just outside the window moves it, and that writes there are still seen at once.

The append test should start its walk near the old end of the file, 100 bytes before 1 MiB. Then the appended bytes are reached from a window that was mapped at the end, not by pure pread. I will add a second read 50 bytes into the last 100 so that a follow-up nearby read of the fresh tail also returns the appended bytes. The truncation and shrink tests still expect empty and short reads after the file is cut.